The translation test file carries more machinery than its checks need. Two tests share one process and the application's global translators, so a custom fixture has to find every translator on the application after each test, uninstall it and delete it. That cleanup reaches into objects other code installed, and the file only works as long as the two tests keep each other's state out of the way. I want the same guarantees with plain shared fixture use and no cleanup step. Those guarantees are that a German user gets German menus and Qt's own German texts, and that the language choice rules still hold.

Today the file has its own `TranslationTest` fixture deriving from `EditorTest`. Its `TearDown` walks `findChildren<QTranslator*>()` on the core application, calls `removeTranslator` and deletes each one, so every test starts from the source texts. One test feeds three language lists to `Translations::install` and checks the returned code. The other calls `VelvantoApplication::prepare`, starts the editor, and expects German menus and "Abbrechen" on a Cancel button. Because `LANGUAGE` is read only once, both run under the German environment set in `main`, and the translators either one installs stay on the application unless something removes them.

That cleanup is what I dislike. It deletes translators it did not create, possibly ones that `prepare` or `install` expect to own, just so a second test in the same process sees clean state. The real need is narrower. The German startup check must see the translators from `prepare` before anything else changes them. The language-choice cases only need their return values checked.

So I fold both into a single test, `TheUsersLanguage`, on a plain alias `using TranslationTest = EditorTest`. It first checks the menus and the button text after `prepare` and `start`, and only then runs the three install cases. The order inside one test is fixed, so the German assertions always run before the cases can install or replace translators, and no teardown is needed. I keep the cases the same: English listed before German gives "", French alone gives "", and French then Austrian German gives "de". I still need to check whether `install` keeps or replaces translators from earlier calls. It does not matter here, since nothing is asserted on the UI after the cases. The anonymous namespace and the `QApplication` and `QTranslator` includes are no longer needed. I shorten the comment in `main` and describe the combined behaviour above the test.

The test should pin two things: German menus and Qt's own German strings at startup, and the precedence rule where the first translated language wins unless English comes before it.